Typing a reminder time into the time field of the Mac reminder settings does not reliably land on the time the person typed. Each keystroke already goes to the reminder centre, but the field, the saved settings and the scheduled reminders can end up on a partial or earlier time. Typing "0930", "21:15", "07" or "44" and tabbing out should leave all of them on that time, with the next two weeks of reminders planned for it, and nothing arriving afterwards should move the field again. Reminders at the wrong time defeat the point of the feature.

The reminder settings section gives the person a QTimeEdit, reached through timePicker(), which starts at 21:00. Every edit is passed on to DiaryReminderCenter straight away, not only when the field loses focus. The centre saves the hour and minute under hourKey and minuteKey in UserDefaults and reschedules the pending notifications. I want to keep that live behaviour; committing only on editingFinished would be simpler but would change what users see. So the problem has to be solved while each keystroke still reaches the centre.

Typing "0930" passes through intermediate values. The field holds 00 and then 09 in the hour, and then moves to minutes 3 and 30. Each of these reaches the centre. My guess is that the trouble comes from the way back: the centre reports the new time, or finishes rescheduling asynchronously, and the section pushes that value into the field with setTime while the person is still typing. That can reset the current section or the partial digits, so the next key lands in the wrong place. A late update for an earlier value can also overwrite a newer one. I need to check both the section's handling of the centre's change signal and the order in which the centre's rescheduling completes.

The fix has two parts. First, the section should not write a value back into the field when that value matches the field, or while the field is being edited. Second, in the centre, the last time requested must win over any earlier one still settling, both in the settings and in the pending requests. Guarding only the field would still let an outdated reschedule leave notifications at 09:00 when the person typed 09:30. Guarding only the centre would still let a stray setTime disturb the typing.

Some edge cases need care. Typing "07" alone must leave the minutes at the 00 that the field started with. "44" is a special case: no hour begins with 4, so the field moves on to the minutes after the first digit and the time becomes 04:04. With a test clock fixed at 05:00 UTC on 15 March 2024, that time has already passed for today. Only the next 13 days get reminders, not today plus 13, which is 14. The colon in "21:15" must be accepted as a separator, not treated as a stray key.

The test should act the way a person does. It enables reminders on a scripted notification centre, puts the section in a shown window with a QLineEdit after it, and tabs into the field. It then checks that the hour section is selected, types the keys with a short delay between them so asynchronous work can interleave, and presses Tab. Focus should then be on the line edit.

After that, the test checks each place the time lives. The field's text is the time in HH:mm. The centre's hour and minute match it. The defaults hold the same integers. It then waits until the pending requests number exactly the expected count, every one with the typed hour and minute as its trigger. Finally it waits a little longer and checks that the field's time has not changed, so that nothing settling late moves it again.